The power-cut tests cover interrupted writes, but two ways a write can go wrong are never checked. The first is a folder that still holds temporary files from a process that died during an earlier write. The next write of that file should clear them, and it must leave another file's temporaries alone. The second is a disk that runs out of space. The write must report failure and leave the old file byte for byte as it was, with no stray temporary or journal. The test sources are also formatted unevenly, and the struct the cases receive has a vague name.

Today the main power-cut test runs each case against a live simulated disk. It records every state and checks every crash variant after every operation. Each case receives a helper called `Run`, which holds the disk and the list of events reported so far. The name says nothing about what the helper is: a log of what the program wrote, with `wrote` and `saved` calls. I want to rename it to say what it collects. That touches `Case::act`, `saveRecord`, every case lambda and the place where the test builds it. The behaviour stays the same.

The crash sweep only starts from clean folders. That leaves a gap. The atomic-write path leaves `.qvtmp` and `.qvold` files beside their target whenever a process dies partway through, and nothing checks that a later write removes them. I'll add a focused test. It puts a current `Tesserini.ini` on disk, plus a `.99.qvtmp` and a `.4242.qvold` for that file, plus `Altro.ini.99.qvtmp` for a different file. It then calls `IniFile::write` once and asserts success.

The subtle case is 4242. In the simulation that is the program's own process id, so the leftover looks as if it belongs to the running process even though it comes from before a restart. A cleanup that skips files whose id looks alive would wrongly keep it, and I want the test to fail on that. The other edge is scope. Only temporaries whose name starts with the target's name should go, so the test asserts that the folder ends with exactly two entries and that the other file's temporary still has contents. Whether the production write path already does all of this still needs a look. If it doesn't, the test will show it.

The second test is about running out of space. The simulated file's `change` already refuses writes that would grow a file past `freeSpace_` when that value is set. I'll use `setFreeSpace(100)` to set it, then try two writes: an INI value of 200 characters, and a record append on a two-record archive. Both must return false. The INI text and the archive bytes must match what was there before. The folder must hold only those two entries, which catches a temporary or journal left behind by the failed attempt. A full disk is different from a power cut, because the process lives on. Anything it leaves behind stays there until some later cleanup, which makes it worth pinning down separately.

I'm keeping these as standalone tests rather than more entries in `cases()`. The case table's checks are about old-or-new wholeness across crash points. These two are about what is left in the folder after one call, and their setup includes foreign files the watches don't model. Putting them in the table would stretch its invariants for no gain.

While I'm in these files, I'll apply the project's formatting consistently. Short single-statement `if`s go on one line. Short one-line function bodies like `at` are expanded. Long argument lists and initializer braces are wrapped the same way. The record-file crash test, the simulated disk and the real-disk test get the same treatment, including include order and a stray blank line. None of that changes behaviour. I'll keep it mechanical so the real additions stay easy to spot in review.